When I leave a quantity page, the mix is split correctly, but the page change still ends with a message box saying that fee calculation (取费计算) is not provided yet. Fee calculation should run as part of the page change, so that on the sample templates the whole recalculation finishes without any message. Users should see a box only when something actually goes wrong.

The page-switching test shows where things stand. It sets RCJLibFile to the library shipped with the program and moves to PageCJHZ. The material rows come out as C003,C004,C005,C006. The notifier then collects exactly one message, "取费计算（尚未提供）", so the fee step is still a placeholder that only announces itself. The sample-template check has its own evaluator for fee tables, FeeTableCheck. It works in the fee step's order: the division's named values, then the direct cost, then the remaining lines level by level from the deepest. Range formulas sum the lines inside them, and at level 1 both a line's number and its name become names. Rather than write that order a second time in the engine, I want one shared formula-table evaluator. The fee, other-cost and price-difference steps would all use it, and the template check would run the real code instead of a copy.

Some edge cases need care. A range-sum line such as 1～2之和 must define its own name like any other line, so that later formulas like 小计×10% can use it. A range should sum only lines that have already been evaluated. A level-1 number that cannot be a script name should be reported once, not on every pass. For the test, I rename it to leavingAQuantityPageSplitsMixesAndRecalculatesQuietly, keep the material-rows check, and expect an empty message list. The failing-library test probably still needs a look, since the steps it expects after the failure have changed.